The run tests each switch off the run's windows by hand-listing every table, chart, figure and sound option and writing "0" to it. The lists already differ from file to file. This one leaves three windows on only by leaving them out. When a window option is added, every list has to be found and updated. Tests should be able to say directly which windows a run opens.

In this fixture's setup, after copying short-run.ini, a loop writes "0" under Option for a long list of keys. TableSolver, ChartMomentCurvature and ChartLoadDisplacement are not in that list, so those three stay at whatever the copied ini holds, probably on. The other test files repeat the same kind of list with small differences, such as which Minimized keys they include. A single helper in the test commons that takes the windows to keep states the intent: kova::testing::runOnlyWith({"TableSolver", "ChartMomentCurvature", "ChartLoadDisplacement"}). It replaces the loop here, and in the chart-shots and section-depth tests with their own keep-lists. I prefer this to a shared constant list of all keys, because a shared list still makes each caller subtract its exceptions by hand.

The helper should turn off every window and sound key it knows, and probably turn the named ones on explicitly rather than trust the fixture ini. Minimized flags are a separate question. This fixture never wrote any, so I leave them alone here. The other tests that do need one keep writing it themselves. The WindowArrange write and the pump callback stay as they are. The existing cases check the result: with the same three windows open, a figure and chart should still print where the layout puts them. A direct check that the helper leaves exactly the named keys on would guard against the list drifting later.